The pause/host menu has no way to reach the players screen, so players can only be managed from elsewhere. Add a "Players" row to the menu after Statistics and before Quit game, so it is reachable mid-session, with Quit game still last.

Menu rows start at y 52 and are 28 apart, in this order: Resume, How to play, Settings, Quit to title (only while in a match), Records, Statistics, Quit game. Out of a match, Quit game is the sixth row, spanning y 192 to 220, which is why the test taps 120 200. I am putting the new Players row directly before Quit game. That keeps Quit game as the final, destructive entry, and the rows above it stay where they are. Out of a match, Quit game moves down one slot to 220–248, so the tap becomes 120 228.

In a match the Quit to title row still sits at 136–164, so the tap at 148 and the Yes and No confirm taps are unchanged. The menu's item list, and probably its hit-testing and the row count used for layout, need updating too. The test should show that after quitting to title, the tap still opens the Quit game confirmation and not the new row. The comment describing the row order needs to match.